Several device-layer test suites each build the same stack by hand: a fake platform, a simulated box, a driver, an interface block, a motor table, a recording observer and an interface layer wired to that observer. The copies can drift apart. The box-loss test against the emulator should share one common setup instead of carrying its own.

Today the BoxLoss fixture derives straight from ::testing::Test. It declares its own FakePlatform, SimulatedBox, Driver, InterfaceBlock, MotorTable, RecordingObserver and InterfaceLayer, and it calls layer.setObserver(&observer) in SetUp. InterfaceLayerTest repeats the same members, and in its constructor it also attaches the observer and calls simulateAll. I am moving that common part into a LayerTest base in a shared support fixture. It holds the stack and attaches the observer, so BoxLoss only derives from it and keeps its own state: heard, motorsWhenHeard and the emulator. This is better than patching each copy, because the two copies already differ in details, for example one names its simulated box "simulated" and the other "box".

BoxLoss still needs the names it uses: layer, motors and drv, if that is referenced elsewhere in the file. So the base must expose those names, and its member order must build the layer after the block and motors. I need to check that any use of "simulated" in the rest of the file is renamed to whatever the base calls it. The base constructor runs before SetUp, so the loss listener is added after the observer is in place, and I have to make sure nothing depends on the old order. Other users of fake_platform.h will need its new location under tests/support. Tests should show that loss is still heard once, with the motors captured when it happens.